Thumbnails made from JPEG files lose everything about how the file was compressed, so anything that compares or ranks photos from their thumbnails cannot tell a heavily compressed copy from a good one. The JPEG quality the file was saved at should travel with every thumbnail decoded from it, including the careful one made alongside. Pictures whose quality is unknown, such as ones decoded by other means, should say so plainly rather than carry a made-up value. Existing callers that build thumbnails by hand must keep working.

Today a Thumbnail is an aggregate of width, height and the rgb bytes. In the JPEG path, reducedJpeg reads the header through the scale callback, picks up the orientation from the properties, and hands the reduced rows to upright, which either returns the pixels as they are (three bands, orientation 1) or builds a turned copy. The header is right there in that callback, but nothing from it beyond the shrink factor and orientation survives into the result, so the compression quality is dropped on the floor.

I want Thumbnail to gain an optional quality, absent when it is unknown. I capture header.quality in the scale callback next to orientation, in a local that starts empty, and pass it into Reduced::take, which builds the picture with upright and then sets the quality on it. I keep upright itself unaware of quality: it is about pixel layout, and stamping the value once in take is simpler than threading another argument through both of its return paths. Both the asked and the careful Reduced get the same value, which is right since they decode the same file and header. When the beside read did not happen and the thumbnail comes from a second reducedJpeg call without a careful side, that call records its own quality the same way, so that branch needs nothing extra. I should still check that JpegRows::Header really exposes quality as an optional int and how it estimates it.

If the scale callback bails out early by returning nullopt, quality is never set; that is fine, since that path probably means the read fails and no thumbnail is taken anyway. The vips route in toThumbnail has no JPEG header in hand, so it builds its thumbnail with quality explicitly empty rather than guessing.

Because Thumbnail is initialised by braces in several places, adding a member would leave those sites with a silently defaulted field and probably a missing-initializer warning. I spell the new member out everywhere: std::nullopt in toThumbnail and in upright, and {} in the tests that build thumbnails directly, such as the feature vector and look tests. Other construction sites elsewhere in the project probably need the same touch, and the build will point them out.

A test should write a JPEG at a known quality and check that the thumbnail's quality comes back equal to it or within the estimator's tolerance, that the careful thumbnail carries the same value as the ordinary one, that an upright three-band image and a rotated one both keep it, and that a thumbnail decoded without a JPEG header reports no quality at all.